Reading block values for a scan run happens entirely on the GUI thread, so small-bin runs stall the interface. Small-bin reads should move to worker threads, working from a snapshot of the stacks. A test should show that this snapshot returns exactly the bits the live object gave when it was taken, even after the shifts or dark values change.

Today sendRun calls absorption.valuesOfBlocks on the GUI thread for every run. That call reads the live StackAbsorption: the images' shiftX/shiftY, the dark values, and the I0 sums. None of that is safe to read from the analyzer's pool while the GUI keeps editing it. For small bins, or when no tables are in use, the values come straight from the images' rows. Image pixels never change once loaded, so only the mutable state needs copying. Large bins go through the summed-area tables, which I keep on the GUI thread rather than copying them. The snapshot therefore captures the shifts per image and copies the dark lists and total I0. It keeps the images alive through a shared keeper. rowBoxSums now takes the shift as arguments, so it no longer reads it from img.

In the test I take a StackBlocks copy with a null keeper, which is fine because the fixture owns the images. For several half sizes I record valuesOfBlocks, then bump an i1 image's shiftX, every i0 shiftY, and d1[0]. I check that copy.values matches the recorded bits exactly, then undo the changes. Using sameBits pins the result down to the bit, not just approximately.